The interpreter now stores variables as plain values rather than reference-counted object pointers, so scope slots no longer hand out a smart pointer. This test helper, which looks up globals across script records and casts them to typed objects, must keep compiling and keep returning the right typed object, or null when the name is missing or holds another type.

The helper `global` walks every script record up to `qor::script::fileCount()`, asks each `variables` table to `find` the name, and returns a `DataPtr*` slot. `value<D>` then null-checks the slot, checks that the pointer is non-empty and its `tag()` matches, and downcasts `get()`. Since `Scope::find` returns `Value*` now, both signatures have to follow. A `Value` may hold a plain int, float or bool with no object behind it, so "non-empty pointer" becomes "`object()` is non-null", and the tag check and `static_cast` move onto `object()`.

I keep `value` returning a raw `D*` that borrows from the slot. I avoid `Scope::get` and its boxing because the caller wants the live object in place, not a fresh box. The edge cases are a missing name (null slot), a variable holding a plain value (null object), and a wrong tag. A test should cover all three and also a hit in a later record.